The main window's buttons (Connect/Disconnect caption, Sync PC, Send Command, Test dialog, Parameter set, To task tray, Server info, and the dSS spin control's enabled state) are set by hand in many places: form show, network and receiver connect, disconnect, a dropped network connection, and inside the network client. Each path sets a slightly different subset, so the buttons can disagree with the real connection state. The buttons should always reflect what the application is actually doing, and status-bar messages should go through one route, so that new connection paths cannot leave the window showing the wrong state.

Today every connection path writes button state straight into `MainView`. `ConnectNetwork` sets the caption to "切断(&G)", enables To Task Tray and disables Parameter Set. `ConnectReceiver` does the same and also flips Sync PC and the Test dialog. `Disconnect` resets a different set depending on whether `settings.Port == kNetworkPort`, and `DropNetworkConnection` repeats yet another list. The network client also toggles `ButtonSyncPCEnabled` and `ButtonServerInfoEnabled` itself, and `ButtonSyncPCClick` treats `view.ButtonSyncPCEnabled` as the "request awaited" flag. The lists do not match. `FormShow`, for example, never touches Server Info. The button flags are really a second, hand-kept copy of state that already lives in `tick.Connected`, `settings`, the network client and the receiver session.

The root cause is that the flags are stored rather than derived. Patching each path to set the full list would only grow the duplication, and the next path added would drift again. Instead, I want the button state computed on demand from facts the app already holds. `App::Facts()` gathers them. If not connected, it returns defaults. For the network port it records whether the own protocol is in use (`LanOpt == 0`), whether the client has opened, and whether an SNTP reply is awaited. For the receiver it records whether only automatic setting is on (`AutoAdjust == 1`), and, when a session exists, its fix-started, buttons-locked, commands-available and command-busy state. `Controls()` then maps those facts to a `MainControls` value. The form's `Refresh` reads that value instead of view fields.

With that in place, this file just stops writing button flags. Connect and disconnect still change `tick.Connected`, the test dialog and the ports. `Disconnect` collapses its network branch to an early return. It keeps setting `CSpinButtondSSVisible` and clearing `EditNumMsg`, but the spin button's enabled state becomes derived. `ButtonSyncPCClick` asks `app.Controls().ButtonSyncPCEnabled`, so the "disabled while awaited" guard now comes from the network client's own awaited-reply state. It no longer depends on a copy that someone had to clear.

Status text gets the same treatment. Rather than handing `view.StatusBar` by reference to the discipline, the SNTP server and the network client, the app passes itself as a status sink, and everything calls `ShowStatus`. That gives one place to hook status output later. It should still end up in `view.StatusBar`, since tests compare against it.

Other places must follow. `FormShow` drops its button block. `App`'s constructor drops the button references from the network client's deps. The network client stops writing button flags, and its tick probably has to update `EditJst` without checking the old Sync PC flag. The form's `Refresh` reads from `Controls()`. The receiver-side code that used to set these flags through the view also still needs a look, so that nothing writes a field that no longer drives the UI.

The tests should pin the mapping by observed behaviour, not by fields. After a network connect, the caption reads "切断(&G)" and Sync PC, Parameter Set, To Task Tray and Server Info read true, false, true, false. After a sync click Sync PC is disabled, a second click sends nothing, and an answer enables it again. A silent server that times out drops back to "接続(&G)" with true, true, false, false. The receiver path needs similar checks once its session facts feed the mapping.